Today the catalogue's open, rebuild and delete-all routines, and the lamp table's open routine, pop up message boxes on their own. They show errors and ask Yes/No about repairing a damaged data file straight from the storage layer. That ties this code to the dialog layer. The command-line tool and the startup code cannot collect or word these failures themselves, and tests have to watch a fake UI. The wanted outcome is that the caller gets the failure text back and decides how to show it. The question about a missing or cut data file should go to whoever the caller names.

Right now `InitCatalogue` calls `ShowError` through `showNotInit` when the table is not ready. It calls it again with "DB creation error : " plus the number when creating files fails, and once more with `opened.failure` after `OpenWithRepair`. For a missing or short data file it calls `AskYesNoCancel` and goes on only on `mrYes`. `OpenLampTable` also reports through `ShowError`. `RebuildCatalogue` and `DeleteWholeCatalogue` take no way to hand back text, so they probably report the same way; I still need to look at them. All of this means the storage code includes the message-box and ui_services headers and cannot be used without a UI.

My plan is to give each routine an optional `std::string* fault` that receives the same fixed texts. `InitCatalogue` also gets a `confirm` callback that takes the question text and returns a bool. I prefer a callback to a flag such as "always repair", because the question text stays in one place and the caller can put it to the user, or to a command-line prompt, however it likes. If no confirm is given, the answer is No. The files stay as they are and the catalogue is unavailable, so nothing is repaired silently. When the user declines, `fault` is left unchanged. That is not an engine fault. All the new parameters default, so existing callers still compile. They will, however, stop showing anything until they pass a `fault` and display it.

The startup steps must change so that `openCatalogue` takes a `std::string&`, and `StartProgram` must gather texts in `state.faults` instead of showing them. The test should check the order: "GB no init", then the catalogue's own text, then "Ldb not init". It should also check that nothing is shown through the UI, and that `faults` is empty on success. The CLI and any dialogs that call these routines need updating to show the returned text.